Every window test file carries its own private copy of the helper that looks up a named push button or child widget. The copies have drifted: some stop with a clear message when the widget is missing, others quietly return null. I want one shared lookup used consistently.

In this test file, the `Button(QWidget&, const char*)` helper inside the anonymous namespace wraps `findChild<QPushButton*>` with a Latin-1 name and returns null when nothing matches. Near-identical `Button` and `Child<T>` helpers sit in many other window tests. Some of them call `qFatal` on a miss. One takes a `QString` name instead. One builds the name with `QLatin1String`. So a renamed widget can give a clean stop in one test and a null dereference crash in another. I will move these helpers into one shared support header under tests/support. Each test then includes it and drops its local copy. I prefer that to copying the fatal check into every file.

The shared helper probably should fail loudly on a miss, so a missing button names itself. That means I still need to check whether any test here relies on `Button` returning null to assert that a widget is absent. The shared version also has to accept both `const char*` and `QString` names, because the estimate test passes `QString`. It also has to supply `Child<T>`, since helpers like `Text` in the win-check tests call it. The existing tests are the check: they should build and pass unchanged. A lookup of a misspelled name should abort with that name in the message.